This GIF extensions test file does not match the project's current formatting. Several lines run past the column limit the formatter now enforces: long `dynamic_cast` assignments, an `EXPECT_NE` around a cast, and string-literal expressions that build expected byte sequences. The same reflow is being applied to the other GIF sources and tests, so this file should be brought into line as well. That keeps formatter checks clean and future changes free of whitespace noise. No test may change what it checks, and every expected byte sequence must stay exactly as it is.

Right now the file holds several statements that fit only on a wide line. Examples are the `auto* read = dynamic_cast<...>(back.Images()->GetImage(0)->Extensions()->GetExtension(0));` lines in the looping and comment tests, the `EXPECT_NE(dynamic_cast<TGIFUnknownAppExtension*>(...), nullptr)` at the end of `LaterRegistrationsWin`, and the concatenated `expected` string in `LongCommentIsWrittenInBlocksAndReadBackAsLines`. All of them work as they are. They are simply longer than the formatter now allows, and the other GIF files are being reflowed to that limit at the same time.

I want the layout the formatter itself produces, not my own hand wrapping, so that the next run leaves the file untouched. The neighbouring files show its style. A break goes before `=` with the right-hand side on a continuation line, binary operators such as `+` lead the continued line, and an overlong call argument moves onto its own indented line. I could shorten these lines by pulling the cast or the frame lookup into a local variable. I decide against that because it changes the test code beyond formatting, and the goal is a pure layout change.

The delicate part is the string literals. In the `ANIMEXTS1.0` case the data is written as `"!\xFF\x0B" "ANIMEXTS1.0..."s`, two adjacent literals. In the comment test the data is `"\x03" "end\0"s`. These are split on purpose. A hex escape keeps consuming hex digits, so `\x0B` followed directly by `A`, or `\x03` followed by `e`, would turn into a different, longer escape and change the bytes. When the formatter breaks these onto separate lines, each piece has to remain its own literal, and the `s` suffix still applies to the whole joined literal. I will check that nothing merges them. The case table entry for `ANIMEXTS1.0` also spreads across several lines, but its three fields stay the same.

Nothing else in this file needs to change. The other files carry their own edits in the same sweep: include ordering, the palette helper name, and a new global-table test. This file does not use any of those, as far as I can tell from its content, but it is probably worth checking that it does not call the renamed palette function.

For verification, the existing tests are the pin. Every case in the extensions suite should pass exactly as before. The byte comparisons in the application-identifier cases and the long-comment test are what would catch a broken hex-escape split. A second formatter pass over the file should produce no further changes.